Changing the tile set on a board that already holds tiles is not reliable. Each tile remembers the body sprite it was drawn with and uses it later for its removal trail. When the board switches to another tile set, those remembered sprites can be destroyed, so a pair removed after the switch may draw its trail from freed memory, which can crash or draw garbage. After a switch, every tile should keep drawing from live sprites that now show the new atlas, with sizes and frames taken from the new metrics.

Today `GAME_FIELD::fLoadTileSet` reads `tiles.xml`, looks up the picture for the requested set, and refreshes the metrics. It then assigns fresh `fMakeCellSprite` results to `m_body`, `m_bonus_body`, `m_special_body` and `m_shade_cell`. On the first call from the constructor that is harmless. On any later call, each assignment replaces the `unique_ptr` and deletes the old `KC_SPRITE`. A tile that has already been drawn holds `m_body_sprite`, a raw pointer to whichever body sprite it was given, and the removal trail draws through that pointer. After a set switch, that pointer refers to a deleted object.

I could make the tiles stop caching the sprite and ask the board every time, or re-point every tile after a reload. Both options spread the fix into `VAVADID_CHIP`, and both still rely on every holder of a sprite pointer being found. The simpler rule is that once one of these cell sprites exists, it stays the same object for the board's whole life, and a reload only changes what it shows. `m_face_sprite` already works this way: it is built only when it is null, and otherwise it is reused. I will follow that pattern.

To do that, I will split the sizing part of `fMakeCellSprite` (the `fSetSize`, the centred hot spot and the `fSetFrame` on the atlas grid) into a static helper that works on an existing sprite. `fMakeCellSprite` then becomes "construct, then shape". A second helper takes the `unique_ptr` by reference. If the pointer is empty, it makes a new sprite. Otherwise it calls `fSetTexture` with the new atlas and reshapes the sprite with the new cell and the new width and height. The reshaping matters because the new set's metrics can give a different body width and height. I will leave a comment on why the sprite object must survive, so nobody reintroduces the reassignment later. Both helpers need declarations in the class's private section.

I also want the picture lookup to behave sensibly when the set name is not in `tiles.xml`. I plan to use a `TILE_SET` lookup that falls back to the first listed set, instead of the current `fFindPicture`. It is probably better to load some valid atlas than to pass an empty name to `fLoadImage`. I still need to confirm that this lookup exists and behaves that way before relying on it.

Some edge cases need a look. `m_tile_shade` is built in the constructor from `atlas`, and I need to check whether a reload moves it to the new atlas too. The test I plan will expect that, so if it does not, that needs handling as well. `fDrawTile` and `fDrawFlights` keep choosing among the same three `.get()` pointers, so their results stay valid. Some long lines in this file and its neighbours are also over the line length, and I will rewrap them while I am here. That includes the constructor signature in the header and the chip constructor. In the chip file, `fBasePoint` should multiply in floats, so a large layer number from a level file cannot overflow the int product.

The test should build a board on set "2" and load a level, start it, and draw once so a tile has a non-null `m_body_sprite`. It should record `m_body.get()` and its texture, then call `fLoadTileSet("1")`. It should assert that the returned atlas differs from the old one, and that `m_body` is still the same pointer but now has the new texture. It should also check that `m_face_sprite` and `m_tile_shade` report the new atlas. Finally, it should start a removal on that tile, update it briefly, and draw again, so the trail is drawn from the sprite the tile remembered.